Today there is no way to ask the database engine whether its file is usable without running real queries. A caller needs to learn, up front and without the file being altered, that it does not open, is not a database, or is damaged. The answer should be an error that names the file.

Today connectionLocked returns a raw pointer and nullptr on failure. Every caller turns that into the same generic "the database does not open" error, so the real reason from the open call is only logged verbosely and then lost. I want a check() that opens the database and runs SQLite's quick check. For that to report why opening failed, connectionLocked should return a Result carrying an error built from the underlying message. The helper unopened() then goes away. writeLocked, writeKeptLocked, readLocked and readKeptLocked each unwrap the Result and pass its error on.

check() must change nothing. A missing file counts as a new database and passes. A file of junk bytes, or one with every page after the first overwritten, must fail. The test should also assert that the error message contains the file path and that the file's bytes stay as they were.